The ISO translator keeps its own private set of coordinate readers for X, Y, I, J and the two Q directions, which duplicates the shared "awk value" readers almost line for line. The shared readers only accept a field splitter, so the ISO code cannot reuse them on the line text it has already prepared. The same shared headers are also being reorganised, and the drawing writer's line calls no longer take the job's error text. I want one mapped-coordinate reader used everywhere, the ISO translator brought in line with the new header layout and writer calls, and translation output left unchanged.

Right now the ISO translator reads every coordinate through its own member helpers. X, Y, I, J, Qx and Qy each call Coordinate with a letter, an along-length flag and either the XY mapping or the centre mapping from ctx_.state. Coordinate then hands text_ to MappedWord. The shared GetAwkValX family does the same job with the same letters, flags and mappings. The only difference is that it takes a FieldSplitter and reads line.Text(). Because of that signature, the ISO code cannot pass its prepared text_ (comment cut at ';', blanks trimmed, lines starting with '*' emptied) and had to wrap MappedWord itself. Two copies of the letter-to-mapping table is the thing I want gone.

The narrowest fix is to change the shared readers to take a std::string_view. Then the ISO translator can call GetAwkValX(text_, ctx_.state) and the others directly, and its six members and Coordinate can be deleted. Once no outside caller needs MappedWord, it can sit in the anonymous namespace next to the readers. I could instead keep the member helpers and point them at the shared functions, but that leaves a layer of one-line forwarders that add nothing. I could also keep the FieldSplitter overloads next to new string_view ones. That doubles the surface for no gain, because any caller holding a splitter can pass its text.

Behaviour has to stay the same. The old members returned float, and so do the shared readers. Every call site that assigned to a double (SingleHole, CircleHoles, Groove's x and q, Arc, LineTo, ArcThroughPoint) already widened from float, and Groove's y is still a float. The mapping choices match one for one: X and I along the length, Y and J across it, XY mapping for X/Y, and centre mapping for I, J and Q. Groove still picks Qx when alongX and Qy otherwise, and still warns and skips when the groove position is out of range. The readers still get text_ rather than the splitter's text, exactly as Coordinate did, so a G57 mapping change made earlier by OrientationCodes still takes effect.

Several other things move together. The value-text header moves to base, and drill_hole and route_path move from drawing to translate, so the includes change here and in the EV translator. The writer's AddLine and AddCircle drop the errText argument, so Groove here, Header, and the EV Groove and ToolStart all lose ctx_.job.errText. PrepareLine and the G57 handling in OrientationCodes switch from the file-local Trim to the shared TrimBlanks. The old local Trim dropped both spaces and tabs, while the line_fields TrimBlanks I'm replacing dropped only spaces. I still need to check that the shared version treats tabs the way PrepareLine needs, or a tab-padded "G57/" could stop being recognised as slashed.

There may be other callers of the GetAwkVal functions that pass a splitter, or that use MappedWord directly. I need a project-wide search to update them to pass the text, since the old overloads will no longer compile for them.

Tests should check that ISO output is unchanged under each mapping code from 54 to 57. That covers X/Y holes and row endpoints through I/J, grooves along both axes with a Q length, and an arc through a point, plus a slashed G57 word that changes only the centre mapping. The outline rectangle from Header and a mirrored groove should produce the same coordinates and layers as before, now without the error-text argument.